Numbers just below the largest double are written with 17 significant digits even when the usual 15-digit form would read back as a finite number. Only doubles whose 15-digit reading overflows to infinity should need the longer form. Every other value should be written with 15 digits, as everywhere else, so output stays consistent and short.

Right now ReadDecimal picks its precision from a single comparison: anything above 1.79769313486231e308 gets precision 16 (17 digits), and everything else gets 14 (15 digits). That cutoff is too coarse. A double above 1.79769313486231e308 but below 1.7976931348623151e308 still rounds to 1.79769313486231e308 at 15 digits, which is finite. Only from 1.7976931348623151e308 up does the 15-digit form become 1.79769313486232e308, which is out of range. So a narrow band of doubles gets 17 digits that it doesn't need.

Instead of hard-coding a second, sharper boundary, I'll write with precision 14 first. Then I'll ask std::from_chars whether that text reads back, and rewrite at 16 only when it reports an error. The existing comparison stays as a cheap gate, so ordinary magnitudes skip the parse entirely. The rest of the function keeps parsing the same "d.ddd...e±XX" buffer either way. A test should check three things: the largest double still comes out with 17 digits and round-trips, a double just above 1.79769313486231e308 that rounds down now gets 15 digits, and a value below the gate is unchanged.